The SPICE model writer reports its failure as a ready-made Russian sentence written straight into a string. The analysis code should not own user-facing wording. Callers need to know which problem occurred, so that the GUI, the command line and any later language can each phrase it in their own words.

Today `SpiceFiguresOf` checks the inductance, AL and turn count. When any of them is unusable, it fills the caller's `std::string& problem` with a fixed Russian message about missing inductance and returns nullopt. `WriteSpiceModel` passes the same string through. This matches how other analysis results carry their wording. The verdict text, notes and gap-making names are moving out to a separate texts layer, and the window and CLI are being switched to look them up there. So I'll make `problem` an enumerated `SpiceProblem`, set it to `kNoInductance`, and leave the wording to that layer. An enum is better than keeping the string with a parallel code, because it gives the caller one thing to switch on.

Both signatures change together. Every caller that declares a `std::string problem` and prints it needs a look and probably a texts helper to render it. A test should pin down the failing cases: zero or infinite inductance, non-positive AL, and turns below 1 or non-finite. Each must yield nullopt and `kNoInductance`.